In the classic experiment, the last period of a run is reported as if it had been measured, even though its closing front never reached the receiver. A default run ends at the twentieth front, yet the report prints a processing block and a table row for period 20. A manual run ended early by answering "No" does the same for its open period, and the graph gets a point for it. These frequencies are not real. The report should name such a period as "период N не принят", in both the block and the table, and leave it out of the measured rows and the graph.

In the full default run with the report ticked, the report now has twenty "обрабатываем данные приема сигнала периода №" blocks and a table row beginning "   20". Period i spans fronts i and i+1, and the run stops when front 21 is the next index, so period 20's end front lies beyond what was recorded. Its block and row are probably computed from an arrival time that was never set, so the observed frequency is not a measurement. The test I want says this plainly: 19 blocks, no row for 20, and the line "период 20 не принят" appearing exactly twice, once where the block would be and once where the row would be.

The same thing happens when a run is cut short. With T00 = 10 s in manual mode, the period becomes shorter than the travel time at front 8, and the warning comes up. Answering No ends the run with frontIndex 8, so period 7 has an opening front and no closing one. I expect six processing blocks, "период 7 не принят" twice, and six table rows. Each observed frequency should be above 0.05, because 1/11 s is about the smallest honest value here. An unreceived period probably shows up as a near-zero or nonsense value, and the lower bound catches that without my having to predict the exact bogus number.

The graph is the second consumer of the period record. Pressing Command14 and then Command7 plots experimental points and writes an "N= … v1/v0 = …" line for each one. The unreceived period must not become a point. So the manual case should give six point lines, each with v1/v0 above 0.25 since v0 is 0,1, and the report should still carry the "период 7 не принят" line. The default case, rerun with T00 = 5, Text9 = 0,01 and automatic mode, should reach frontIndex 21 and give 19 rows above 0.15 and 19 points above 0.8. That check matters because the default run has no early stop; only the record limit cuts off period 20.

I would rather fix this where a period is judged received, meaning its closing front has an arrival on record, than drop the last row after the fact. Dropping the last row would get the manual case wrong whenever the open period isn't the final index. It would also leave the graph code with its own off-by-one. One check should feed the block, the table row and the point list, so they cannot disagree. The named line matters because it tells a student why the list is one short, instead of leaving a silent gap.

The comparison and medium windows seem to be getting the same treatment: nineteen received periods and "период 20 не принят" named once in the comparison report. So the wording should stay identical across the windows. The existing FullRunWithReport test has to move from 20 blocks to 19, and its row-20 expectation flips to absence.

The tests should pin down four things. The counts of blocks, rows and points must equal the number of received periods. The named line must appear the stated number of times. Every remaining frequency must stay above a physically sensible lower bound. The clipboard copy must still match the report text. A small helper that pulls one captured number out of each matching report line keeps the table and point checks short.